The guarded print connection in the township distribution print window is one very long line, much wider than the surrounding code. The same is true in the other report windows. The call should be wrapped so it fits the project's line width and reads consistently everywhere, with no change in behaviour.

In the constructor of frmREPrintDistributionTwp, cmdPrint's clicked signal is connected to a Guarded wrapper that takes a PrintAction labelled "The distribution report" and frmREPrintDistributionTwp::cmdPrint_Click. All of that sits on one line that runs well past the width the neighbouring lines keep to. The cmdExit connection and the SetDefaultAndCancel call are short, so only this connect needs attention. The other report windows (print preview, refunds, paid refunds, returns proof, adjustment, Act 169, distribution, receipt, summary) have the same overlong Guarded connects, so I am wrapping them all the same way.

This is purely layout. I break the line after the receiver argument and indent the Guarded(...) argument under the open parenthesis. The arguments, the report label text and the slot stay exactly as they are. I am not adding a helper to shorten the call, because that would touch more than formatting. No new test is needed. A build plus the existing print-path checks should show that behaviour is unchanged.